The builtin test files each include a local "case_table.h" and live in their own namespace, brask::scheme::testing. Their helper for running source text through an interpreter is called outcome. Other Scheme tests probably use a shared support header one directory up, with a different namespace and helper name. This leaves two parallel sets of test helpers that can drift apart. I want the builtin tests, including the registry test, to use the shared test support, its namespace and its helper naming. The expected strings and test behaviour must stay exactly the same.

The registry test checks three things. It checks that each builtin name evaluates to "#<primitive name>". It checks that calls with one argument too few, below min_args, or one too many, above max_args, fail with "error: Wrong number of arguments to name". It also checks that there are 155 distinct names, and that a script may redefine last without affecting a fresh Interpreter. Every check except the count of names goes through outcome, which comes from "case_table.h", inside brask::scheme::testing. The sibling builtin test files for the fixture loader, hash tables and output, control and load, and higher-order lists are moving to "../scheme_test_support.h" and brask::scheme::test, where the helper is run. This file has to follow, or it stops compiling once the local header's helpers are gone or renamed.

The fix is mechanical. I switch the include to the shared header, rename the namespace in both the opening and the closing comment, and replace each outcome call with run. That covers the name check, both arity-bound checks, the %default-port-encoding check that expects an empty string, and the two ScriptsMayReplaceABuiltin expectations. I could keep a thin alias for outcome in the old header instead. I'd rather not, because that keeps the duplication alive. call_with, ArityGroup and the Interpreter usage stay as they are. Whether call_with still resolves inside the new namespace, and whether the shared header exposes run with the same signature and output format, including errors prefixed with "error: " and empty text for unspecified results, still needs checking against the support header.

No new tests are needed. The existing expectations should pass unchanged, and a changed string anywhere would point to a difference in behaviour between the old and new helpers. The build setup may need its include paths or source lists adjusted so that the relative include resolves. Once no test still includes the old case_table.h, it may be removed.